The malformed-definitions test in the definition test suite triggers a false compiler warning under g++ 12 at -O2, where the test's definition text is built from a chain of string + operations. This breaks clean or warnings-as-errors builds. The test should compile without warnings. Its behaviour and expectations stay the same.

In MalformedDefinitionsNameTheLineAndLeaveNothingBehind, each case builds its definition text as one expression. It starts from a std::string of the Main and First objects, then uses operator+ to add the Second header, c.line5, and the closing "end" lines. g++ 12 at -O2 reports a false warning on this chain of + operations on strings. The code itself is fine. The warning comes from how the optimizer sees the temporaries the chain creates.

To avoid it, I initialise text from the first literal and then add each piece with +=. The resulting string is the same character for character, so ReadComponentText gets the same input. The checks on the EReadError message and on ComponentCount being zero do not change. Reserving space or using a string stream would also work, but += is the smallest edit that keeps the test readable. I add a short comment saying why the pieces are appended one by one, so nobody folds them back into a single expression.